The sources don't share one layout. Braces open on the same line in some places and on their own line in others, long lines run far past the width of other code, and include order drifts. Reformat everything to a single, consistent style so reviews stop tripping over whitespace noise, without altering behaviour.

In this header, `namespace orvalin::link`, `Transport` and `PortOpener` open their braces on the same line. The `failure` member of `OpenResult` has its comment pushed into a column aligned with the comment above it. The other files have the same habits: one-line function bodies like `utf8` and `json`, nested ternaries on a single long line, and lambdas and constructor initialisers crammed onto one line. Fixing these by hand file by file would drift again. I would rather apply one formatter configuration across the tree. That configuration puts braces on their own line after namespaces, classes and functions. It wraps long lines near a fixed width and aligns chained ternaries. It keeps short inline member bodies like `askOkCancel` and `openUrl` overrides and empty constructors on one line. It stops aligning trailing comments and sorts includes, which moves `<sys/resource.h>` before `<vector>`.

Plain structs such as `OpenResult` and `LineCost` keep their brace on the same line. I'll leave that as the formatter decides rather than hand-tuning it. Nothing semantic may move. The test is that everything still builds and every existing test passes unchanged, and that rerunning the formatter produces no further edits.